When the engine runs several flashing jobs side by side, nothing records what a write-flash actually did. A caller that drives a job gets its console output and nothing else. For each job it should also get a record of which images went to which addresses, each file's SHA-256, how many bytes were written, and whether the written data was verified. With that record a batch tool can report and audit per board without scraping text.

Today write_flash reads each file, pads it to words and sends it, compressed or not. It then calls check_digest, and when the loader cannot compute MD5 it sets a local `unverified` flag. The only trace of the outcome is the warning printed at the end. Other operations around it are starting to write into a per-job JobResult through job::record: port, chip, MAC, flash id and flash size. The write path needs the same treatment so the record describes what landed in flash.

After each pair is written, I'll add a small helper that hashes the padded image with sha256_digest and hex-encodes it. It appends an ImageRecord with the address, the file path and the hash, and adds the image size to bytes_written. I hash the padded bytes rather than the raw file because those bytes are what the chip holds. When no JobContext is current, the plain command-line case, the helper returns before computing a hash. That way a single run pays nothing extra.

For verification I'll set `verified` to false before the loop and to the negation of `unverified` after it. If a write throws partway through, the record then says "not verified" instead of keeping a stale true. Tests should pin down several things: that two files produce two ImageRecords in order, with the right addresses and hashes of the padded data; that bytes_written sums the padded sizes; that verified is false with a loader that can't do MD5, and false after a mid-loop failure; and that nothing breaks without a job.